The glyphora-tool command-line program still pulls in Qt just to read its own arguments and pick a subcommand. Only its argument handling and file opening depend on Qt, so the tool should work on plain standard strings. It should also keep the same help flags, the same dispatch by name, and the same unknown-command message and exit codes, so it no longer needs the Qt runtime.

Right now main builds a QCoreApplication from argc and argv. It fetches the argument list, drops the program name, takes the command name as a QString, and compares it against "help", "--help", "-h" and each entry in kCommands through QLatin1String. Each ToolCommand's run pointer takes a QStringList, and the unknown-command message goes through qPrintable. The only thing the QCoreApplication does here is hand back the arguments. Because ToolSupport and the subcommands are moving to a standard-string Words type (a vector of std::string), the dispatcher has to hand those over instead.

The simplest route is to read argv directly. If argc is below 2, print usage to stderr and return kExitError. That is the same as the empty-list case today. Otherwise name is argv[1], and the rest (argv + 2 through argv + argc) becomes the Words. The comparisons become std::string equality against C strings, and the error message uses name.c_str(). I am dropping the QCoreApplication include, so main no longer depends on Qt. One thing changes quietly: argv bytes now pass through untouched instead of being decoded into Unicode. Paths then reach the file layer as-is, which is why runExtract no longer needs QFile::encodeName. A test should check these cases: no arguments gives usage with an error exit; each help alias gives usage on stdout with kExitOk; an unknown name prints its message with the name; and arguments after the command reach run unchanged.